In the item's lot grid, if a new lot line is appended and then left blank, moving off its last column deletes the stored lot line next to it from the database. Only the blank line should go. Stored lots must survive this.

When the current lot line in Q_LoteValidade has an empty CODIGO_PRODUTO, buildLots cancels the dataset and then deletes the record if the dataset is not empty. That works for a stored line being edited. For a line in Insert state, though, cancel throws away the unsaved row and leaves the cursor on a neighbouring stored lot. deleteRecord then removes that real line. So a blank appended line costs the user a lot they already saved.

The fix is to branch on state. In Insert, cancelling is the whole deletion, because nothing was stored. In Edit, I cancel and then delete if the dataset is not empty, as before. In Browse, I delete directly, with no cancel. Returning the grid to the previous index stays the same. A test should edit and post a stored lot by leaving the last column, then append a blank line and leave that column too. It should assert that one record and one database row remain, and that no message box appeared.